The search for the keyboard's output and the direct connections pick MIDI ports by name, and then by that name's position in the current list. If a device is unplugged mid-search, or another device with the same name is plugged in, a different port can be opened. Each port should be opened as the specific device that was listed.

Right now startSearch stores the output names in searchedOutputs as a StringArray. Each probe then runs probeOutput(name), which finds the name's index in a fresh ports.getOutputNames() and opens that index. The index lookup happens later than the list was taken. If a port disappears or is renamed in between, the same name can resolve to another device, or -1 can reach openOutput. connectDirectly and openDeviceOutput have the same name-to-index problem.

My plan is to make the port system open ports by the identifier that comes with each MidiDeviceInfo. At search start I record the full device infos for the outputs whose names match, and probeOutput takes a MidiDeviceInfo. It still sets probedOutputName to device.name, because the rest of the code compares names.

I am not simply re-checking the name right before opening. That check would still be a race and could not tell two same-named devices apart.

outputCount and the early return now depend on the matched device list, not the names passed in. Names that are no longer present are dropped at the start. The timer's outputToProbe becomes a MidiDeviceInfo. InputPortSet::openOne/openAll, the port-system interface and its wrappers all move to identifiers, and I add name-to-identifier helpers that return empty when nothing matches.

Tests should cover two cases. An identifier whose device has gone opens nothing, even after a same-named device appears. A search that was started with a name not currently listed probes nothing.